Our check cases cover an archive whose single end record points a zip library at one directory and the game at another, but they miss a near variant. In that variant each directory carries its own end record, and the game takes the last one. Such an archive can show a clean arena to a zip library while the game loads a broken one, so the checker has to judge it by what the game reads. I want a case that pins this down, judged the same way as the existing two-directory case.

Today `buildCaseFile` sends `Tweak::TwoDirectories` to `twoDirectoryArchive`. That builds one archive with both sets of entries, the library's directory, the game's directory shifted, and one end record after them. There is no way to ask for the other layout, where the library's directory is followed by its own end record and the game's directory by a second one at the file's end. The helper now takes a flag for that layout. So the new tweak can share the `TwoDirectories` branch and pass `row.tweak == Tweak::TwoEndRecords`, and it needs no builder of its own. The new "two_end_records" row is a copy of "two_directories": clean arena for the library, an arena with a quote in its longname for the game, judged by the loader.

This layout puts a second "PK\5\6" in the tail. The reader flags any other end record that `couldBeEndRecord` accepts, which is what should catch this file. That test now also needs a stated directory that is not empty to start with a central record, so it takes the file as well. That change lives elsewhere, but the new case is what exercises it.

While I am here I want to tidy `CountBeyondRecords`. It patches two 16-bit counts at fixed distances from the end of the bytes (`size - 14` and `size - 12`). That works only if the end record is the last thing in the file with no comment after it. `Gap` already splits the archive with `zipParts` and rebuilds it. Both cases can write entries, directory, optional junk, and a fresh `endRecord` with the real directory size and offset. For `Gap` they use the true count and 100 junk bytes. For `CountBeyondRecords` they use one more entry than exists and no junk. The offsets stay as they were, so `Gap` keeps its meaning of junk before the end record.

The test should show the checker reaching the loader verdict on the game's arena for the new row, as it does for the two-directory row. It should also show that `Gap` and `CountBeyondRecords` keep their current verdicts after the rebuild. That matters most for `CountBeyondRecords`, whose bytes are now produced differently.